The functions that give tide heights and current speeds at regular steps across a date (FindTideDayHeights and FindCurrentDaySpeeds) each carry their own copy of the same loop. Both work out the date's span, clamp the step, walk from the day's standard start to its standard end, stop with status -1 on a failed prediction, and record each row with its shown time. The two copies can drift apart, so a fix to how a date is stepped through could reach one and miss the other. I want the shared stepping written once, with each function's results and failure handling unchanged.

FindTideDayHeights and FindCurrentDaySpeeds are nearly the same code. Each takes clock.Day(date) as the span and clamps stepMinutes to between 1 and kMinutesPerDay. Each steps t from span.standardStart while t is below span.standardEnd. At each step it predicts a value. If the height or speed is kValueFailed, it sets status to -1 and stops. Otherwise it pushes a row that ends in clock.At(t). They differ only in what they predict and what goes into a row: a height for tides, and kind, speed and direction for currents.

I'll pull the walk into a template in an anonymous namespace, StepThroughDate. It is templated on the result type (TideDayHeights or CurrentDaySpeeds) and on a callable. The callable returns a std::optional of the row for instant t, and nullopt means the prediction failed. That keeps the failure test, and the way a row is built, with each caller. The helper only decides how the date is walked and how a failure ends it. I considered passing two callables, one to predict and one to test for failure, but a single optional-returning lambda is simpler. It also lets the row type be named explicitly with the lambda's return type: ShownTideValue and ShownCurrentValue. Both result types need the same members (span, status, rows) for the template to compile, and they already have them. I'll add <optional> to the includes.

Behaviour must not change. The clamp bounds stay the same. The loop still stops at the first failure, and rows pushed before the failure are kept. On success the status stays at its default value. Rows still carry clock.At(t) taken from standard minutes, so a date when the clocks change still yields rows spanning the date's full standard span at every step of elapsed time. The helper's comment should say that the steps count elapsed minutes from the date's first instant.

I expect existing tests of heights and speeds to pass untouched, since nothing observable moves. The tests of day lists around clock changes are being folded into a shared helper on the same lines. It is worth having a test that pins down the step behaviour across a change date. The row count should match the span's standard minutes divided by the step, rounded up. The first row's shown time should be the date's 00:00, and a failing station should give status -1.